A folder's stored map of unchanged rows is trusted whatever wrote it. Each row is a hash anyone can compute, so the owner of a folder holding another user's file can write the row for that file's changed state, and the user's next backup walk skips the change. Only maps the running user wrote should be used.

Today OrdnerkartenWert writes bare bytes: the form byte, the folder's inode, the path key (Namenskennung), then the rows ascending. LiesOrdnerkarte accepts any value that has at least Kopf bytes, the right form byte, whole 8-byte rows in ascending order and no more than MaxZeilen of them. Nothing ties the value to whoever wrote it. Refusing maps on folders owned by others would lose the shortcut exactly where the user's files sit in shared folders. So I will seal the whole value with the user's own seal from Siegel.h. Writing returns the sealed bytes, and reading unseals first, returning nullopt when that fails. Every existing check then runs on the unsealed body, so MaxZeilen still counts rows and the stored value grows by Siegel::Laenge. Maps written before this change no longer read. Their folders fall back to the per-file records until the next walk rewrites the map.

The link record (Verweisvermerk) has the same weakness, since its digest can also be computed by anyone, so it gets the same seal and its header comment changes to match. The tests should check the new length and a round trip. They should reject the old bad forms re-sealed under the user's key, plus a value with no seal, one sealed with another key, and one with an extra row under the old seal. An on-disk test in a folder owned by another uid should show the change is still seen.